Personal WeChat sends report back only a bare string, so the engine cannot tell "sent", "failed" and "outcome unknown" apart. Everything ends up as delivered or failed, and an unclear result gets booked as one of those. The CLI should also be able to send a project through a WeChat session logged in by QR code.

Today the WebSender callback in SendEngine hands back a QString. sendWebText treats an empty string, or one that IsSendSuccess accepts, as Delivered and everything else as Failed. With no third outcome, a send whose fate the session can't confirm is forced into one of the two, even though the engine's results already include Unknown. I'm changing the callback to take a structured WebSendResult with a kind and a text. The header then needs to include WebSession.h, where that type lives. I'd rather do this than try to encode a third state inside the string. Parsing magic strings is what IsSendSuccess already does, and it is brittle.

Every WebSender caller has to change to match. That means sendWebText, which maps Sent, Unknown and everything else onto Delivered, Unknown and Failed and passes the text along. It also means the tests' fake sender, and the new CLI path, where Send takes an optional WebSession, skips the WeCom credential and directory checks, and runs in PersonalWeChat mode. A test should check that each kind lands on the right result, especially that Unknown is not counted as delivered.